The "run the virtual bus until nothing happens" loop is copy-pasted into more than one test helper header (the apitest and exertest `RunBusUntilIdle` helpers). Each copy has its own round bound and idle check. The settle logic should live in one place that the helpers share, so it cannot drift between suites.

Today `RunBusUntilIdle` boots through `cetest::Boot`, then grabs bus 0 from the current bench and loops for up to 10000 rounds. Each round records `NowNs()`, calls `bench->RunUntilIdle()`, waits for interrupts with `cetest::WaitForInterruptsIdle()`, and stops once the clock didn't move. It returns false on any failure or when the bound runs out. The exertest header carries the same body. The logic is really a property of the bench, so I want `hw::Bench` to own it as `Settle()`. Each helper then shrinks to booting and calling `hw::CurrentBench()->Settle()`.

Since `Settle()` does not exist yet, it has to be added on the bench side with the same semantics. That means watching bus 0's clock, running to idle, waiting out interrupts, and keeping the same round bound. The catch is that the interrupt wait currently comes from `cetest`, so I need to check whether the bench can reach it without a layering problem. The comments above each helper still describe the behaviour correctly. A test should pin down that a quiet bus settles in one round and that traffic still pending at the bound yields false.